Hosts and addresses that show up in one tool's output pane, such as netstat lines, traceroute hops, whois referral servers or DNS answers, cannot be carried to another tool. The user has to retype them. From a pane, the user should be able to open a named host in Ping, DNS, Whois or the TCP terminal. That tool should fill it in and start the way it would after a typed query, but it must not interrupt work that tool already has running.

Today the base tool page has no way for another page to hand it a host. Each page is driven only by its own controls and its QUERY button. I am adding a virtual entry point on the base page that takes a host target and returns whether it was taken. The base version declines. A matching Busy(), which is false by default, lets each page say when it has a task of its own. Pages that accept a target override both: Ping/echo, Whois, DNS and the TCP terminal. I chose this over having the pane menu reach into each page's controls, because the page already knows its control ids and when it is running.

The edge cases are these. A busy page returns false and changes nothing. DNS turns an address into its reverse name and selects PTR, and selects A for a name. The TCP page fills in Host, and Port only when the target has one, and it does not connect. Because the pane's menu key is not always delivered as a context menu event, keyPressEvent also has to open the pane menu. Tests should pin down which word or selection yields a host and port.